The big-endian input reader that the fuzz targets share lives in the sample-printer header, so a target that does not drive the printer keeps its own identical copy. There should be one shared definition, usable by any fuzz target without pulling in printer setup.

Today `Take` sits in the header that installs the sample printer and holds `ApiInstance`. It reads the next `bytes` input bytes as one big-endian number, reads missing bytes as 0, and advances `data` and `size` only while input remains. The DEVMODE fuzz target needs the same helper but not that header, so it defines its own copy inside its anonymous namespace. The two copies can drift apart. I want one definition, so I am moving `Take` into the other shared fuzz header, the one next to `RootFiles` and `KeepLibrariesLoaded`. That header is probably included more widely. I am dropping it from the printer header and updating that header's opening comment to match.

In the DEVMODE target, the local copy has to go and `using zelm_fuzz::Take;` takes its place. If both stayed, the using-declaration would conflict with the local definition. The body is copied unchanged, so parsing stays the same, including zero-filling at the end of input. Any other target that got `Take` through the printer header still needs a look, to make sure it now reaches the new header. A check should confirm that every fuzz target builds, and that `Take` still reads short input with zero padding and without over-reading.